Symbol table records such as layers, linetypes, text styles, dimension styles and block records lose their extended data when a drawing is saved to DXF. Entities already carry other applications' data, but table records do not. Records should keep their xdata through a round trip. That data should be written after the record's own groups. An application the writer has already emitted for that record must not appear a second time.

Today the file stream's put() writes each group as it comes and knows nothing about extended data. Table records are written two ways. Some, such as linetypes and block records, go through dxflib calls. Others, such as layers, styles and dimstyles, are written group by group by our writer. Neither path leaves a point where a record's xdata can be slotted in after its own groups. Our writer also writes 1001 groups of its own, for example a style's 1071 flags come after an application name. So blindly appending stored xdata could write an application twice. I want the stream to watch the group codes itself. It holds a pointer to the record's xdata. It treats the first group 0 as the record's start and flushes the xdata at the next group 0 or at an explicit flushXData. It also records every 1001 application the record wrote itself. During the flush, any application block whose 1001 name matches one of those, ignoring ASCII case, is skipped up to the next 1001.

Hooking the stream rather than the dxflib calls works for both paths, since keepXData before the record and flushXData after it bracket either one. The flush clears the pointer, so a second flush does nothing. Writers that are not the file stream simply get no xdata. Tests should round-trip a layer's xdata and check it sits after group 390. They should also check that a duplicate application name in different case is dropped. Finally, a record with empty xdata should write the same groups as before.